Code that belongs to a resource that has stopped can still reach the scripting system. A function value made by a stopped resource passes argument checks and can be stored as a handler, timer or export that will never run. A script whose resource has stopped, but whose code is still on the stack, can still start, stop or restart resources. Natives should refuse such a function with a clear error, and the resource-control natives should be able to refuse a caller whose code belongs to a stopped resource instance. This should hold in every scripting language.

Today CNativeState::CheckFunction only refuses a function value that holds no function. CFunction carries no knowledge of whose code it is. It is built from CScripting alone, so nothing can tell whether its resource instance still runs. On the Squirrel side, FindClosureEnvironment falls back to the running environment when no root table matches. That hides a closure whose environment has ended. CNativeState also does not know which language or call stack made the call. As a result, a native cannot ask who the calling code really belongs to, as opposed to the environment it runs for.

My plan is to give CFunction an environment handle and check it through CScriptEnvironment::IsRunning. The handle defaults to 0 for engine and module functions, and those are never treated as stopped. HasStopped then becomes a cheap test, and CheckFunction can reject with "Cannot use a function of a stopped resource". Every native that keeps a function rejects it in one place, so no storage site needs its own check. GetCodeResource gives the resource only while the environment exists and has not ended, so callers never see a resource from a dead instance.

For the caller check, CNativeState gets a language pointer and a call stack, set through SetCaller. Both start as nullptr in the constructor, so a call that no script made passes. CheckCallingCode asks the language's FindCallingCode for the handle. A handle of 0, or one that is still running, passes. Otherwise I set m_bHasError and let CScripting::RefuseCaller report it. The stack walk costs something, so I keep this to the few natives that start, stop or restart resources rather than every call. Checking the environment the call runs for would be wrong: a namespace native of one resource, called from another resource's code, runs for its own environment.

Each language has to call SetCaller and produce handles. For Squirrel that means FindClosureCode, which returns GONE_HANDLE for a null weak root or an ended root. It also means recording ended roots when an environment is destroyed. Tests should check several things. A closure from a stopped resource must be refused by a function-taking native. Engine functions must still pass. A stopped resource's code still on the stack calling a resource-control native must fail. A cross-resource call from running code must succeed.